The wet floor texture comes out too bright. The reflected stone and the pool's sky sheen compete with the scene above instead of sitting under it. The warm end of the glints is also too orange and reads as a separate light. I want the floor darker and more subdued, with the pool sheen fainter and the sun-side glint colour closer to neutral. The rain-bead glints should still be the one thing bright enough to stand out.

In wetFloor the terrace render is scaled by kGain 0.26 and kKnee 0.08, then the poolSheen term is added on top. At present poolSheen mixes a sky colour from about 0.012–0.04 per channel. The glint is kept separate: it is the sun colour times kGlint times glintUnder, and the result takes the per-channel max of stone and glint. That split lets me dim the stone without losing the beads. I will halve kGain to 0.13 and lower kKnee to 0.05, so the reflected terrace sits lower. I will also halve both ends of the sky mix in poolSheen so the pool does not stand out against the darker stone. I leave kGlint at 1.0, since the comment says the bead highlights must pass the knee and are what lights the loop. A lower knee only helps with that. For the sun colour, I keep the cool end as it is and shift the warm end from 1.0, 0.8, 0.55 to 0.95, 0.85, 0.8, a paler near-white.

The arm bead sprite is being retuned at the same time, probably for overall balance. The floor itself has no test. A useful one would render wetFloor and check two things: the mean luminance stays below a low ceiling, and the brightest pixels, the glints, still clearly exceed the stone.